A cross-process SendMessage should keep going straight to the thread that owns the target window once it has learned that thread. When the helper window answers early, replying before its handler has finished, later sends appear to lose that direct route and fall back to the process socket. The early answer must still be the value the sender gets. Later sends, including ordinary ones, must keep working over the direct route.

The first send to another process's window goes through that process's socket. Every answer names the thread that handled it, so the sender remembers that thread's queue and sends straight there afterwards. The early-reply path probably does not fit this. The answer it sends may not carry the handling thread, or the sender may treat it as a route change and clear or overwrite the remembered queue. I want the early answer to leave the route as it is. If it names a thread, that thread must be the one that handled the message. The later return from the handler must not count as a second answer.

To check this I need a way for tests to read the remembered direct queue for a window from the window manager. Then the test makes one plain echo send to set up the route and records the queue, which must be non-zero. It then makes three early-reply sends with different values. Each must return the early value, and the remembered queue must not change after any of them. A final echo send must still return the right sum. That shows the channel is not left holding a stale answer.